The label on a blue lamp is hard to read. Its face colour does not give the button text the 4.5:1 contrast that WCAG 2 asks for, and low-vision operators lose it, worst of all while the lamp blinks. The blue face should be lightened just enough to pass that bar, while the lamp still looks blue and stays apart from the other sets.

Today the blue set of ColorButton paints its face as qRgb(0, 102, 255), between a rim of qRgb(0, 51, 204) and a face outline of qRgb(0, 119, 255). The new button test measures the label's pen colour against the third painted shape, the face. Blue is the one face that probably falls just short of 4.5:1. My sums assume a dark label, and at green 102 that comes out a little under the threshold. I will raise only the green channel, to 110. That lifts the luminance past the bar, keeps the hue plainly blue, and leaves the face still darker than the 119 outline, so the outline still reads as a lighter edge. Moving red or lowering blue would shift the hue or darken the face the wrong way.

The other sets keep their colours, and the blue rim and outline stay as they are. In this file two places carry the blue face value: the faceOf table, which tells a painted set apart by its pixels, and the "1 blue" row of colourSets_data. Both need the new value, or the pixel checks will fail. The contrast test in the other file pins down the real requirement. Whatever defines the blue set's face in the button itself must change to match, and that still needs a look.